Pressing Esc in the holdings window does nothing today, even though Esc already closes the trade records and the bank ledger opened from the account book. It should close the holdings window too. That includes the case where the user has clicked in its grid without closing the window, which leaves the focus there. The account book behind it should stay open, and no message box should appear.

HoldingsWindow handles closeEvent, where it resets its account and clears its model, but it has no key handling. An Esc pressed with the focus in holdingsGrid therefore goes up to the window and nothing happens. The other account windows already close on Esc, and rt::closeOnEscape exists for this. So I give HoldingsWindow a keyPressEvent that calls it and passes the event on to QWidget::keyPressEvent when it does not handle the key. An event filter on the grid would also work, but the grid's table view probably lets an unused Esc go up to its parent. Overriding the window's key handler keeps this window consistent with its siblings and also covers Esc when the focus is elsewhere in the window. I need the QKeyEvent include and a declaration in the header.

The test needs the realistic path. Open the holdings from the account book's holdingsButton, make the holdings window active, and click the grid's viewport so the focus really lands on the grid, asserting that it does. Then press Esc on the grid. After that, the holdings window should be hidden, the account book still visible and closable down to deletion, and no message boxes recorded.